Two calendar test files each define their own identical ScopedEnv helper, which sets an environment variable and restores it on scope exit. Keep one shared copy that both tests use, so fixes to the environment handling land in one place.

Today the calendar test and the system-zone test each declare a private ScopedEnv class. It remembers any previous value from std::getenv, calls ::setenv with overwrite, and in its destructor either puts the old value back or calls ::unsetenv. Copying is deleted. The two definitions match character for character, so the only problem is duplication. If someone later adjusts one copy, for example how it handles restoring a variable that was unset, the other copy quietly drifts.

I will move the class into a shared test header, scoped_env.hpp, inside a core::testing namespace. Both files include it and pull the class in with a using-declaration, so every existing ScopedEnv use compiles unchanged. The tests' build target needs that header on its include path. I also need to check whether each test file still relies on <optional> or <cstdlib> for anything beyond the class, and the new header must include both itself. Behaviour does not change, so the existing tests that override time-zone variables already cover the move.